Loading an Excel XML glossary loses or mangles terms when a cell's text is not whole on one line. This happens with a line break or blank line inside a cell, a TAB or lone CR in the text, a CDATA section, a Data tag split over two lines, or a row end split over two lines. Such a file should load every term exactly as written. When a glossary is refused, nothing says why, which makes a user's broken file hard to diagnose. A refusal should log the reason and the line of the workbook, under the dialogs logging category.

There are two readers. The line reader, LoadLines, reads each line with ReadLine, which drops TAB and CR, decodes UTF-8 and trims, then picks out rows and cells. The XML reader, LoadWorkbookXML, handles everything else. FollowsLineLayout chooses between them. Today it checks only three things. The worksheet must open on its own line. No line may hold more than one row start, row end or Data. The worksheet's end must not sit beside other markup. A cell whose text runs onto the next line passes all three, because the continuation line has no markup at all. The line reader then gets that cell wrong. A blank line inside a cell is worse: LoadLines reads it as an empty line and gives up on the whole glossary. A TAB or lone CR in a cell is silently dropped, and CDATA markup is kept as text. A row end written as "</Row" with ">" on the next line is never counted, so that row's cells are lost when the next row starts.

I will not teach the line reader about multi-line text. The XML reader already reads all of these cases correctly, so the cleaner fix is to make the gate strict enough to send them there. The check has to look at the raw bytes of a line, before TAB and CR are removed, or it cannot see them. So I split ReadLine into two parts: ReadLineBytes, which returns the raw line, and LineText, which drops TAB and CR and trims. FollowsLineLayout gets both views of each line.

The new per-line test, CellTextOnItsLine, finds "<data" ignoring case. It accepts a line with no Data at all. It also accepts another element whose name merely begins that way, such as DataValidation, which it recognises when the next character is not a blank, slash or ">". It accepts a self-closing <Data/>. Otherwise it needs the tag's ">" and a "</data>" on the same line, and the text between them must hold no "<", TAB or CR. A Data tag with no ">" on its line fails, which covers a tag split over two lines. The index gt - 1 is safe because the ">" is found at or after "<data".

For rows, I track inRow. A row start while inRow is still set fails the layout check, because the line reader would lose the earlier row's cells. An empty <Row/> does not open a row. A "</worksheet>" line that arrives while a row is open also fails the layout check.

For the log, a helper Refused logs the line number and a reason through qCDebug(lcDialogs), then returns false. Returning false lets it sit inside "rows > 0 || Refused(...)". LoadLines numbers its lines as it reads them. It uses atEnd to tell a missing or unterminated worksheet apart from a genuine blank line. The XML reader uses xml.lineNumber(), and passes the parser's errorString when there is one. A MarkupWithinBounds refusal is reported as line 1. The header comment describing the layout rules, and the note on what goes to the log, need updating to match.

Tests should run each problem case with both CR LF and LF line endings. Each case must load every term whole, for example "Two\nlines=Zwei\nZeilen", together with a row after it. The test workbook helper needs an xmlns:ss declaration so the XML reader can resolve ss attributes. A further test should capture log output and check that a refusal names its reason and line.